The match clock tests still drive the match the way the old console did: character by character through ClockKeyPress, plus AllKeyPress and AllKeyDown with key codes. They also count system beeps as the sign of an accepted or refused entry. The match now takes whole operator commands and reports a refusal with a reason, and keyboard handling and beeping no longer live in it. These tests should say what the operator does, such as setting a time, starting or stopping the clock, or giving advantage to a side, so they keep covering the clock's behaviour through the interface the match actually offers.

Today this test file has a small `type` helper that feeds every character of a string into `ClockKeyPress` with a limit of 3599, slot 0. Other steps go through `AllKeyPress(modGlobals::StartStopClockKey)` and `AllKeyDown(KeyCodes::Left/Right/Up)` to give time advantage to home, to guest, or to nobody. Several tests also build a `BeepCounter` and assert how many beeps happened. That counts for an out-of-range `ClockRunning` and for `TimeToSeconds`. The `typedTimeSetsTheClock` table checks the clock picture, `LastClockTime` and the beep count after keys like "25.3\r", "60\r" or "12 3.3\r".

The match is moving to `apply(MatchCommand)`, which returns the refusal text and the last edit. `ClockKeyPress`, the typed-buffer bookkeeping and the beep in `ClockRunning` go away. An invalid slot now simply yields 0. So the key-driven steps have no target, and the beep assertions check something the match no longer does. The shared test support already has a `play(Match&, FakeClock&, steps)` that reads words like "time:0.05", "startStop", "advantage:home" and "wait:…". I will give this fixture a one-line `play` that forwards to it with `*m` and `*clock`, and I will replace the `type` helper and the key codes with it. I am choosing this over building `MatchCommand`s inline everywhere because the step strings read like the operator's actions, and the other match tests use the same vocabulary.

In `timeAdvantageEndsAtZero` the data column changes from an int key code, where 0 meant none, to a string: an empty string, "advantage:guest" or "advantage:none". The test then calls `play(beforeRefresh)` without a condition. That only works if `play` treats an empty string as no steps, so I need to check that the helper splits and skips empty parts. The setup becomes "time:0.05 advantage:home", then `advance(30)` and "startStop", in the same order as before. The assertions on `ClockRunning(0)` and `homeAd` stay as they are.

The randomized refresh test works on a local `match` rather than `m`, and it has no fixture clock in hand for `play`. There I will call `match.apply(command(MatchCommand::Kind::StartStop))` directly. `typingStopsARunningClock` becomes "time:3". Through `carryOut`'s `SetTime` path a set time still has to stop a running clock, and the test keeps pinning that: after another 4000 ms the value is still 180 seconds.

`typedTimeSetsTheClock` goes away. What it covered was the keystroke buffer, meaning the space that starts over, ignored keys, the nine-character overflow and the beep. That buffer no longer belongs to the match. It probably needs its own tests wherever the keyboard entry now lives, and that still needs a look. The time-range refusal now sits in `SetTime`, which refuses a value below 0 or above `kLargestTime` with "no such time". A test for it would check the returned `refused` text, not beeps. `slotsOutOfRange` keeps its return-value checks and drops the beep counts. `timeToSeconds` keeps only the parsed value, and whether `modCount` itself still beeps is something I should confirm.

`KeyCodes.h` is no longer needed here. The modCount tests should still pin a few things: the holder's run ends at the clock's zero whoever holds it at refresh, setting a time stops a running clock, out-of-range slots read as 0 and are ignored by set, start and stop, and the next refresh wait follows the advantage clock.